When a print is sent to a file and the temporary output file cannot even be created, the error box says the printout did not finish, although nothing was ever printed. It should say the printout never started. Also, the file error is currently glued onto the main message after a blank line. It should appear as the secondary detail of the error box, so the short statement and the technical reason read separately.

In PrintPages the local painted starts as NotFinished. The painting callback runs inside WriteFileAtomicallyWith and updates it. If the temporary cannot be made, that callback probably never runs, so painted stays NotFinished. The result then keeps its initial FileNotWritten outcome. ShowPrintOutcome maps anything other than NotStarted to kPrintNotFinished, so the user is told the printout did not finish when it never began. The fix is to start painted at NotStarted, with a comment, so a callback that never ran reads as "not started". After a failed write I set result.outcome explicitly from painted instead of changing it in one branch only. That assignment depends on the callback moving painted off NotStarted once painting really begins. I still need to check the callback does this on every path; otherwise a write that fails after painting would wrongly report NotStarted.

For the box, I pass the language entry as the main text and result.fileError as informative text. This replaces concatenating them with "\n\n". An empty fileError just leaves the informative area empty, so no special case is needed. Tests that compare the box text must change: the main text becomes only the language entry, and the reason moves to the informative text. A test should make the temporary impossible to create and check for NotStarted and kPrintNotStarted. A second test should make the final write fail after painting and check for FileNotWritten and kPrintNotFinished.